The runtime only builds and runs on the Linux desktop (X11) and under the test double; there is no way to ship it as a Windows program. We want a Windows build. On Windows, PRINT output should reach the console the user started the game from. A user's close of the window should still end the game in order. Things the toolkit misreads under Wine, such as a Unix DISPLAY, should not break startup. None of this may change how the X11 and test builds behave today.

The platform header is the one boundary between the runtime and the OS, and today it assumes X11 in its signatures. window_hook_attach takes an X window id and the toolkit's Display pointer. The window code obtains both through glXGetCurrentDrawable and glXGetCurrentDisplay, so GL/glx.h is pulled into code that should be portable. A Windows implementation could not honour that signature. I will make the hook attach parameterless and say in its contract that it is called on the window thread once the toolkit has created the window and made its GL context current. Each backend then finds the window itself: X11 through GLX, Windows through whatever its current context tells it. This keeps the X11 detail in the x11 backend instead of adding a second, Windows-typed overload to the header.

Windows needs three things X11 does not. First, a windowed program has no console of its own. attach_standard_output has to borrow the starter's console before the first write, and write_console calls it each time, so the call must be cheap after the first. Second, freeglut on Windows would read a Wine-passed DISPLAY as a display device name. prepare_toolkit runs just before glutInit to settle that. Third, on Windows the hook keeps the close message away from the toolkit so the window survives until the game ends in order. The timer therefore has to ask window_close_requested and route it to on_close, just as it does with window_destroyed. On X11 the toolkit's close callback already sees the window manager's close, so that backend returns false there.

I also tighten the exit_process comment: no library teardown runs, because other threads may still be inside the toolkit or drivers. The X11 and scripted backends get empty prepare_toolkit and attach_standard_output. The scripted backend drops nanosleep and pause for std::this_thread so that it compiles on Windows. The GL 1.2 constants GL_BGRA and GL_CLAMP_TO_EDGE need fallbacks because Windows' header stops at 1.1. The file layer moves to intptr_t handles and a per-OS folder separator.

Tests with the scripted double should confirm that PRINT output still arrives, that the new stubs are harmless, and that the held-exit path still parks the thread. A scripted close request, if added later, should end the game through on_close.